The pixel buffer pool always hands out its largest free buffer, even for small requests. Big buffers get used up by small images, so later large requests grow a small one into fresh memory and pay page faults. Requests should reuse buffers with as little new memory as possible.

Right now the acquire path in TPixelBufferPool takes the free buffer with the largest capacity under the mutex, moves it out and erases it, then resizes to the requested size. The aim was that growing stays rare. With mixed sizes it works against that. A small image takes the biggest buffer, and the next large image gets a smaller one that has to reallocate. That means fresh pages and minor faults, which the benchmarks count. I'll pick best-fit instead. Among buffers whose capacity is at least size, take the smallest. If none fits, fall back to the largest, so the growth is as small as possible.

A single std::min_element with a comparator does both in one pass. Fitting buffers rank before non-fitting ones. Inside the fitting group the order is capacity ascending, and inside the non-fitting group it is capacity descending. That keeps it one scan like the old max_element, not a filter plus a second search. The empty-pool case is still covered, because min_element returns end and the fresh vector is used. Ties between equal capacities don't matter. A test should check three things. A request that fits gets the tightest buffer. A request larger than every buffer gets the largest one. An empty pool still works.